The interpreter's tests leave some behaviour unchecked, and a few of those paths could quietly go wrong. An operand whose right side rebinds the name on its left (through a comprehension) must still read the left value first. `n += True` must fail with the same TypeError that `n + True` gives. A constant on the right of `+=` that is edited while the program runs must take effect on the next pass, not keep a stale cached value. Tests should pin all three, and the cached-constant state that backs the last one should be made harder to get wrong.

The augmented assignment for `+=` has a fast path. It looks up the binding with `m_scopes.findInnermost`. If both the binding and the right hole's constant, from `holeConstant`, are ints, it adds them directly. The hole's constant is cached in `HoleCache` as two fields: `constant` and `constantChecked`. `holeConstant` trusts `constant` only when the flag is set, and `holeConstantChecking` must set both. Two fields that can disagree are a standing risk. If anything resets one but not the other, an edited hole can return a stale or missing constant. I want one `std::optional<const Value *>` instead: empty means "not checked yet", and a contained null means "checked, not a constant". Then resetting the optional resets the whole state at once.

The live-edit test is the place to pin this down. I extend the running program with a counter `n = 0`, then `n += 1` inside the second loop, then `print(n)`. From the output callback, once `10` is printed, I change the `+=` hole to `5`. At that point its constant has already been computed and used once. The expected final line is 6: one pass adding 1, one adding 5. This catches any cache that survives the edit. It also needs the block indices updated, since the loops move to positions 1 and 2.

The fast path also has an ordering question. The whole statement looks up the binding before the value. So I want a comment saying that compiling the value only interns names and does not move the binding pointer. The companion test checks ordering at the expression level. In `v in [v for v in [5]]` and `v + [v for v in [5]][0]`, the comprehension rebinds `v`, and the left operand must be read first. The expected output "False" and then "8 10" follows from the left being read before the right. In the second print, the left `v` is 5, probably because the comprehension's variable stays bound after the first print. I should confirm that scoping before relying on it. The condition path for a non-comparison currently does `truthy(evaluate(operations))`. I route it through `Node::test` so conditions take the same evaluation path as everywhere else.

For `n += True`, the right constant is a boolean, not an int, so the fast path should decline. The generic path should then report "no se puede usar "+" entre un número y un booleano.", mirroring the existing reversed case. A test pins that wording.

While in the same file, `augmentedOperator` maps every unlisted kind to modulo by default. That would silently turn a wrong kind into `%`. I give modulo its own case and make the default `Q_UNREACHABLE()`, since `+=` and `-=` have their own statements. The `cover` emplace becomes an aggregate `push_back`, which probably matters for compilers without parenthesised aggregate init.